The code that builds a "Cannot open file" message makes the path absolute, and it is written out separately in the settings check and in the INI store. Each copy carries its own std::filesystem dependency, and the two can drift. The message should come out the same everywhere: the absolute path when it can be resolved, otherwise the path as given.

Today `refusal` in the settings check calls `std::filesystem::absolute` with an error_code. It falls back to the raw path when that fails and then adds the reason. The INI store builds the same "Cannot open file" text through its own `fullPath()`. That is two places doing one job, and each pulls in `<filesystem>` on its own. I want one helper taking a path string and returning the absolute form, or the input when resolution fails. It belongs in the atomic-file module, which already holds path utilities such as `directoryOf` and `resolveSymlinks`, so `<filesystem>` moves there as well.

In this file `refusal` then becomes a single line, with `atomic_file.h` included and `<filesystem>` dropped. The INI store calls the helper with `fileName_`. Whether `fullPath()` has any other callers still needs a look. A test should check that a relative path comes out absolute in the message, and that the reason text is still appended after ". ".